Re-keying tied runs after a radix pass is slow when the runs are short. The texts behind a run can sit anywhere in the file, and the common case is a run of just two records, such as a repeated host name. Today the read-ahead that overlaps those scattered loads only looks within a single run, so short runs get almost no overlap and each load waits on memory. Tied records should be re-keyed with their loads overlapping even when runs are tiny, while producing exactly the same keys and the same follow-up work as now.

Right now `SortByKey` radix-sorts a range and then walks it for runs of equal keys. When a run's key says the text continues, it calls `Rekey` on that run right away. `Rekey` loops over the run's records and prefetches the text bytes `kAhead` (16) records ahead, but only while `last - r > kAhead`. After that it pushes the run onto `pending_`. For a run shorter than 17 records it never prefetches at all. With runs of two records, which is the usual case for something like a repeated host name, every `KeyAt` call waits on a cold load.

The cause is that the look-ahead window resets at every run boundary. I want it to cross runs instead. So in `SortByKey` I clear a member vector `ties_` and, for each continuing run, record its bounds and next depth (`range.depth + kKeyBytes`) there. Once the scan is done I call a single `Rekey()` that keeps a second cursor running 16 records ahead through the whole list of ties. The cursor moves to the next run's first record when it reaches a run's `last`, and it becomes null once the list runs out. It is primed 16 times and then advanced once per keyed record. Each prefetch has to use the depth of the run the cursor is in, not the run being keyed. I could instead have prefetched the first record of the next run inside the old loop, but that covers only one run ahead and still leaves two-record runs mostly unoverlapped. Keeping `ties_` as a member reuses its allocation across calls.

The edge cases are an empty `ties_`, where the cursor starts null, and a tail shorter than 16 records, where the cursor goes null early and `askAhead` does nothing. Runs reach `pending_` in the same order with the same depths, and each run is pushed only after its records are keyed. A test should check that the sort output and the `kRepeat` flags match the old behaviour across many two-record ties, a single long tie, and inputs with no ties at all.